imagetool has several problems. Its error reports go to standard output. extract and rebuild write straight to the final path, so a failure leaves a half-written file. rebuild refuses only an output whose path text equals the data file's, while another name for an input, such as a link or the CUE sheet, slips through. The new CUE sheet names audio tracks that are not beside it. fix-edc rewrites EDC and ECC over sectors whose data may be wrong. verify passes images that are cut short or whose track files are missing.

Wanted: errors on standard error, outputs that appear only once they are complete, and a refusal of any output that is an input. Rebuilt images should open from their own folder. fix-edc should change only sectors it can prove right, and verify should fail on all of this damage. Users rely on the exit status and the files, so these must not mislead.

Today `fail()` prints the error record's report with `PrintPlain`, which mixes failures into the listing output. It also shows the library's form of the path rather than the system's. `extract` saves the buffer directly to the target, and it needs a special case for an empty file. `rebuild` guards only with `filePath(target) == Dir(iso.path(), ...)`. That check compares path text, so a hard link, a different spelling or the image's CUE sheet all pass. Worse, the rebuild reads rows after it has written earlier ones. For extract the check is missing entirely. The new sheet keeps the FILE names of the old one, so its audio tracks resolve relative to the new folder, where they usually are not. I route all failures to stderr, swapping the record's file for `Platform::displayPath`, and I use the same display path for every path I print.

For writing, I want every output staged in a temporary folder and renamed at the end. Each output should be checked against the inputs with `Platform::sameFile`, not with text equality. The staging helper under programs/common (`StagedOutputs`) provides add, claim and commit. On a clash I look up which input was hit, trying the staged path as well, so the message can say "the image's data file" or "a replacement file" instead of something vague. The inputs are the image as named, its data file, every track file from the stored CUE text, and the replacement sources. A text compare or a realpath comparison would miss hard links, which is why I use `sameFile`.

rebuild-in-place is different: it rewrites the data file and its sheet. So it gets its own function, which refuses a replacement source that is the image, the data file or `FileIso::cueSheetPath(data)`. For a normal rebuild I refuse an output with the .cue extension, because its own sheet would take that name. For each track file I stage a copy beside the output under its own file name, unless `sameFile` shows it is already there. I also rename its FILE line in the stored cue text to that bare name. I walk the lines last first so the `nameStart` offsets of earlier lines stay valid after a replace changes a length. `listCueFiles` gives those offsets, and `cueFilePath` resolves the names.

For fix-edc, the report now separates corrected sectors, restored from P/Q parity or the other subheader copy, from reparity sectors, whose EDC checked the data before new P and Q were written. Refused sectors are those where nothing proves the data and which stay untouched. `changedSectors` goes away. The printing has to list the first mended sectors with the faults they had, and stderr must state how many sectors keep faults. The check library carries most of this, and its repair path still needs a look to confirm it never writes a refused sector.

verify and fix-edc now decide the exit status with `imageIsSound`. That way a partial last sector, a volume longer than the track (from the primary descriptor) and missing or short track files all count as damage, reported on stderr. The partial sector stops being an informational line. The layout line must also say when the trailing bytes come from no CUE sheet, using `fromSheet`.

Tests should pin down several things:
- Rebuilding onto a hard link of the data file, or onto a replacement source, is refused, and no output is left behind.
- A rebuilt image from a multi-file sheet opens from its new folder, with its tracks copied and renamed.
- An extract that fails leaves no target file.
- fix-edc on a sector with one wrong byte mends it, while a sector with unprovable damage stays byte-identical and gives exit 1.
- verify exits 1 for a missing track file and for a truncated volume.
- Error text appears on stderr only.